Substitution over a large captured text is slower and heavier than it should be. Before any pass runs, the whole escaped root text is built as a separate string just to be searched once, and the source is scanned byte by byte more than once: to measure the escaped length up front, to build that copy, and again whenever a reader looks for the end of a run of unescaped bytes. For big captures this doubles memory for no lasting purpose. The root should be searched and measured straight from the source and its replacements without an escaped copy. Finding runs should be quicker when only a few byte values are escaped, and output must stay byte-for-byte the same.

Right now the EscapedText constructor builds a growth table and walks the whole source to fill m_length, even if nobody asks for it. whole() then reserves that length and pushes the entire escaped text through a Reader into one std::string. SequentialSubstitution::run calls whole() once, only to hand the string to registerMatches through PieceTree::rootRegions, and then throws it away. Inside Reader::advance, the end of a run of bytes that stand as they are is found one byte at a time through isReplaced. So the root is scanned at least twice, and a full escaped copy exists for the length of the search.

I want to stop materializing the text. I'll replace whole() with a template forEachSpan that hands out string_views, either a run of the source or the replacement for one byte, with no copying. The search of the root can then feed those spans to NameMatcher::Search and add up their sizes in the same pass, so the length comes for free. That lets length() stop being a stored field: it becomes a counting pass on demand. PieceTree should take the root length as a constructor argument and keep it in m_rootLength, not call length() repeatedly. Where there are no names to match, run still needs a length, so it calls root.length() once. The root-regions helper goes away. SequentialSubstitution's constructor and run signatures shift too: the matcher is given the root's source length through the new sourceLength(), and the length bound arrives through run. Callers of both still need a look.

Both forEachSpan and Reader::advance need "where does this run end", so I'll put that in one private endOfRun(at, limit). I won't just keep the byte loop. In practice only a handful of bytes get replacements, so when at most kFewReplaced (three) byte values are replaced I'll keep each one broadcast into all eight bytes of a uint64_t. XORing a word of source against that pattern turns a match into a zero byte, and the usual (w − 0x01…) & ~w & 0x80… test says whether any byte is zero. Borrows can misplace which byte, but never whether one exists, and that is all I use. Once a word hits, the byte loop finds the exact spot. Unused slots repeat the first pattern, so the three tests stay branch-simple. With none replaced the function returns the limit at once. With more than three it falls back to the byte loop. memcpy keeps the loads free of alignment trouble, and byte order doesn't matter because I only test for presence.

Edge cases: I clamp the limit to the source size. The word loop runs only while at least eight bytes remain before the limit, and the tail goes byte by byte. Callers must pass at ≤ limit, or the unsigned subtraction wraps. Both do, since they call with at + 1 while at is still before the end.

The test should compare against a naive byte-by-byte escape over random short texts with 0, 1, 3 and 4 replaced bytes. That covers no replacements, the padded patterns, exactly three, and the fallback. Runs should end at every offset within a word and at the end of the text. It should check length(), the concatenated spans, and a Reader that alternates readTo and skipTo over random stretches.